The time slider under the kyoshin monitor only draws its strips and report/detection markers. You cannot interact with them. Hovering a marker shows nothing, and you can only reach an older hour of the one-hour view indirectly. I want hovering a marker in the marker band to show a balloon: for an EEW report, its origin time, epicentre, lat/lon, depth and magnitude; for a detection episode, its time and text. Shift should copy the entry's start–end span. Double-clicking a marker should rewind to it. While the mouse is over the strips, "◀"/"▶" arrows should step between hours. The slider should stay testable without a window.

Today the work object builds the 240 x 80 picture in Draw: time labels, strips, markers and the chosen offset. It also keeps the last three hours of reports and episodes, newest first, trimmed by DropOld. It knows nothing about the mouse. Any hover, click or double-click behaviour would have to live in the form. That would put marker hit-testing and the offset arithmetic where no test can reach them. So I want the geometry and decisions in the work class, and the form only forwards coordinates and shows what comes back. How the form wires this up (balloon window, Shift copy, double-click, leave events) still needs a look.

Hit-testing comes first. A marker sits at RealTimeToPos of its report's OriginTime or its episode's OccurTime. I pick the nearest one with a strict distance below 5, which gives the "within 4 pixels" rule. Positions below 0 are ignored, since those fall outside the view. Reports are drawn over episodes, so when both are near x, the report wins. Both checks require y inside the marker band, from kMarkerTop to kHeight, and a nonzero m_currentSecond, because before the first tick there is no timeline.

The balloon returns a title, the text and a copy span. The report text is five lines: time as hh:nn:ss, epicentre, lat/lon, depth with "km", and magnitude. Episode text can be a long chain of "(prefecture)" groups. I break it after each ")" but stop breaking once three lines are full, so the tail stays on the last line. With the time line, that is at most five lines. For the copy span I need the event's first and last report times. Reports and episodes therefore gain StartTime and EndTime, with 0 meaning unknown, as for entries read back from the history file. An unknown start yields an empty span rather than a bogus 1899 date. Callers that build these structs need checking so they fill the new fields.

Choosing a marker turns it into a time offset back from m_currentSecond. For a report that is the origin time. For an episode it is 15 s earlier, so the playback starts before the shaking. If the result is under a minute or over kThreeHoursMs, I call ForceTimeZero and go live, because the slider cannot represent those offsets. The call still returns true, since a marker was hit.

For the hour arrows I keep the mouse position and an inside flag. The arrows count only in the one-hour view (not m_triple) and only in the strip band, from kStripTop up to kMarkerTop. The left arrow covers x 0..9 and moves to an older hour by raising m_currentIndex. It is drawn while the index is at most 1, and the click accepts it up to 2. The right arrow covers the last 10 pixels and lowers the index while it is above 0. Draw paints each arrow after the markers: a translucent dark 10-pixel column with a white triangle. That keeps the hit areas and the drawing in one class. ClickAt returns true only when it changed the hour, so the form knows to redraw.

The test should pin down several things. Balloon titles and exact texts, including the four-line episode break. The copy span, and that it is empty with an unknown start. The 4-versus-5 pixel boundary, and that nothing appears in the strip band. Offsets after a double-click: the report's origin, 15 s before an episode, and a recent episode going live. Arrow visibility at different indices, that an arrow pixel differs from the strip underneath, and index changes on click.